Several places hop back to the window thread by hand with queued QMetaObject::invokeMethod calls. The transfer queue even goes by method name, which keeps ReapFinished a Q_INVOKABLE slot. Each site should use the one shared way to post work to the window thread, so they all behave alike.

Right now CTransferQueue::Enqueue gives each transfer thread an end callback. That callback runs on the transfer thread and calls QMetaObject::invokeMethod(this, "ReapFinished", Qt::QueuedConnection). The string-based lookup is the only reason ReapFinished is declared Q_INVOKABLE in the header. A typo or a rename would fail only at run time. The dialog, partial-upload and existing-target code do the same hop with lambdas and Qt::QueuedConnection, each written a bit differently. The existing-target code already includes the window_thread header. So I switch all of them to PostToWindowThread(this, lambda), and the queue calls ReapFinished() directly inside its lambda.

Once nothing calls ReapFinished by name, I drop Q_INVOKABLE, and the QMetaObject includes go away. The comment that it is called queued on the window thread should stay true. That depends on PostToWindowThread queueing rather than calling inline, so I still need to check that. A test should finish a transfer and confirm that ReapFinished runs on the window thread afterwards. It should also confirm that the waiting count and the next start still happen.